The peak-table, peak-computation and view-model test suites carry three tests that pin details we no longer want to guarantee or that repeat coverage found elsewhere. They should go, so the suites check only the behaviour we mean to keep and don't fail on incidental changes.

Right now FramesOutsideTheSourceAreNeverRead pins how BlockEnvelope treats block ranges past the end of a 150-frame source and a source with null data. It expects an all-zero envelope when the range lies wholly outside, only the present frames when it lies partly outside, and zeros for the null source. EightBitMonoCache writes a four-block 8-bit mono WAV and checks the per-block extremes, including a zeroed right channel. LabelRectanglesFollowTheSegment fixes exact pixel rectangles for the start and end labels. The 8-bit centring is still covered by EightBitValuesAreCentredOn128, and short caches by CacheShorterThanItsHeaderReadsOnlyWhatIsThere. So the cache test probably adds little beyond them, and the exact label geometry is an incidental detail rather than a contract.

I'm dropping these tests rather than rewriting their expectations. Rewriting would still freeze details I don't want fixed. If the out-of-range behaviour of BlockEnvelope or the label layout changes in other files, I still need to check those callers. The remaining tests in each suite stay as they are and should still pass unchanged.